When a temporary file is created with kOpenReplacing and no location, the work file reports a path built from the resolved place's text rather than from the prefix the caller passed. The ordinary temporary-file path already uses the caller's own text. The work file's path should start with the directory the caller wrote, so that both kinds of temporary file, and anything that later reopens, renames or reports them, see consistent paths.

Today CreateWorkFile builds the file's path as DirectoryPart(place.Text()) plus the generated name. The below-root path comes from place.below. Both MakeTemporary overloads call it. For the prefix-only overload, place.Text() is probably not the same string the caller gave: it likely reflects however the place was resolved. CreateTemporary avoids this by taking a separate path prefix, and that overload passes prefix for it. The work-file branch is the odd one out.

I'll give CreateWorkFile an explicit path_text argument alongside the place, and update the header comment to say what it means. The prefix-only overload passes prefix, which matches what it already does for CreateTemporary. The location overload keeps passing place.Place().Text(). There the prefix is relative to the location, so using it directly would give the wrong directory, and keeping the place's text means that path does not change. I'm not making CreateWorkFile read prefix itself, because that would break the location case.

The below path and root_reached still come from place. A prefix with no directory part depends on what DirectoryPart returns for it, which I should check. A test should call the prefix-only MakeTemporary with kOpenReplacing and assert that the returned file's path begins with the caller's directory text exactly as written. A second test should confirm the location-based work file's path is unchanged.